Saving a file through the emulated DOS layer goes wrong in several ways today. When the name the program gives is a symbolic link, the staged replacement probably takes the place of the link itself instead of the file it points to. The replacement does not keep the original file's owner. Nothing stops two runs from staging into the same folder at once. The fault-injection rules can make reads and writes fail, but cannot make them come back short, so partial transfers go untested. The host call layer needs to support all of this so that saves keep links and ownership, and so that tests can cover short I/O.

The host call layer wraps each service the DOS side uses in a `host_*` function. Each wrapper first asks `injected` whether a fault rule fires. If one does, it returns -1 with errno set. Otherwise it calls through the replaceable `host_calls` table, and some calls go through `retry_interrupted`. There are 24 services, each named in `service_names`, each with a default entry in `host_defaults`, and each with a value in the `host_service` enum. Nothing here reads a link, changes an owner, or takes a lock. A rule can only fail a call, never let it through partly done.

I am adding readlink, fchown and flock as new services, at the end, in the same order in the enum, the name table and the defaults. The header's count goes from 24 to 27 so the array size still matches. The staging code and the new link resolver in the paths code call these wrappers, which lets tests replace them or inject faults in them like any other call. readlink works on a path, not a descriptor, so it has no retry and its rules match on `path`. fchown and flock go through `retry_interrupted`. For flock that means a blocking wait survives signals, which is what the header comment promises. Its rules match on `file`, which is the folder being locked.

For short transfers I reuse the rule's errno slot and give it the special value `host_fault_short`, which the rule parser accepts as "short". I prefer this to a separate flag on the rule, because the slot and the parser already carry everything a rule needs. Only read and write make sense to shorten, and the fault code already refuses such a rule for other services. Read and write get their own helper, `injected_or_shortened`. When the rule says short, it halves `count` and lets the call go ahead. The halving is `count -= count / 2`, which rounds up, so a one-byte transfer stays one byte and never becomes zero, since zero would look like end of file. A count of zero stays zero. All the other services keep using `injected`, so the sentinel never ends up in errno.

Tests should pin down several things. A short rule on write delivers exactly the ceiling of half the bytes, and one byte still moves one byte. A short rule on a service other than read or write is refused. The three new services can be faulted by name and matched on their path, or for flock on the folder. An fchown or flock interrupted by a signal is retried.